The Linux S.M.A.R.T. plug-in and interface objects count references with a helper that lives under the simulated platform and is named for it. Real-hardware code should not depend on simulated internals. The shared ledger-backed reference count should be a neutral, platform-level piece usable by both backends.

Right now LinuxATASMARTPlugIn holds a SimulatedReferenceCount and includes it from platform/simulated. The class is not really simulation-specific. It starts with the creator's single reference and reports every AddRef and Release to a ReferenceLedger, so tests can catch a QueryInterface result that is never Released. The Linux plug-in and interface use it for the same reason the simulated ones do. The only problem is its name and location, which tie the Linux backend to the simulated tree. I could write a separate Linux counter, but that would duplicate the ledger bookkeeping, and the two backends could drift apart in what tests see. So I will rename the one class, keep its behaviour, and move it under platform/.

Every user has to change with it: this plug-in, LinuxATASMARTInterface, the simulated plug-in and interface, and the nested object in EchoDriver. That means swapping the include and the member type in each. The header comment should say that both backends use it. Other users across the project still need a search. The existing ledger tests should keep passing unchanged, and they should cover the Linux objects too, so an unreleased reference is still caught.